When a PNG is exported to a name that is a symbolic link, the link's target should be replaced and the link left in place. Today the temporary file and the final replacement each work out the target on their own, so they can disagree. A link that points to nothing should produce a clear error, not an attempt to write somewhere. A failed export must never damage an existing file.

Right now `writePng` refuses folders and then calls `createTemporaryFor(path)`, which resolves a symbolic link by itself. After writing, it calls `replaceFile(temporary, path)` with the raw name, so the target is resolved a second time. If the link changes between those two steps, the temporary file can sit in one folder while the replacement aims at another. A dangling link is also handled badly: the old resolution simply fell back to the name as given. I want the name resolved once with `resolveOutputTarget`, and that one string used for both the temporary file and `replaceFile`. The voxelizer's export is getting the same treatment, so the two writers stay consistent.

For a link to nothing, `resolveOutputTarget` returns ENOENT, which I report as "is a link to nothing". Any other code goes through `systemReason`. The early return happens before any temporary file exists, so nothing is left behind. `createTemporaryFor` still resolves again internally. Given an already-resolved name, it should probably come out the same, but that is worth checking. Tests should cover three cases. Writing through a link replaces the file it points to and keeps the link. A dangling link gives that error and creates nothing. A plain path behaves as before.